The drive-query source files don't follow the project's formatting style. Single-line function bodies, comments aligned with extra spaces, and two-space gaps before the closing namespace comments all differ from the house layout. I want them reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

Right now this file puts RootOf's body on the same line as its signature. The 500 MiB and 1 MiB constants carry trailing comments padded with extra spaces to line them up. The anonymous and tq namespaces close with two spaces before the comment. The cache file and the drive header use the same old conventions: one-line destructor and loop bodies, a wrapped ternary in RecomputeAverage, and padded trailing comments. The formatter's expected output probably wants function bodies on their own lines, a single space before trailing comments (with alignment kept only inside a consecutive block), and one space before namespace-closing comments.

I'm applying the formatter's layout across these files rather than touching just a few spots, so future runs make no further edits. Nothing semantic changes. The constant values, RootOf's per-call string, and the logic in GetFixedDrives all stay as they are. No new test is needed. The existing tests should still pass, and re-running the formatter should produce no further changes.